The push channel tests for the sandbox broker and TLS still rely on the module's process-wide globals: the shared reactor, config, retryDelay, topic, quonEvent, cacertPath and logger. Now that the pub/sub client factory takes its reactor, logger, CA path and module state from the caller, these tests no longer fit. They also depend on SetUp and TearDown to reset and restore shared state by hand. Each test should own its own module state and reactor, so that nothing leaks between tests and the suite matches how the factory is now built.

Today ChannelTest drives everything through globals. SetUp resets the shared reactor, turns on the manual clock, assigns the retry keys into the global config, sets retryDelay to 10, clears quonEvent and saves cacertPath. TearDown turns the manual clock off and puts cacertPath back. connect builds a PubSubClientFactory from the URL alone and then sets its protocol by hand. onReactor and advanceReactor come from the reactor steps helper. The lambdas that touch the globals capture nothing because everything they touch is global. Every test body reads retryDelay, quonEvent, topic and cacertPath as bare names.

The factory now takes a push context, a ModuleState and the URL, so this file has to build one from something it owns. The neatest fit is the shared test world that the other push tests are moving to. ChannelTest derives from it next to ::testing::Test and gets its own reactor, state and context(), plus onReactor, advanceReactor and useRetryKeys. SetUp shrinks to turning on the manual clock and calling useRetryKeys(5, 2, 60). The by-hand config literal and the forced retryDelay of 10 both go. I should check what useRetryKeys leaves in retryDelay. The assertions compare against 5 after authentication and 10 after a lost connection, and those are values the factory computes, so they should hold either way. Every reference becomes state.topic, state.quonEvent, state.retryDelay or state.cacertPath. The lambdas capture this, including the ones in the thread body and in callFromThread.

I considered wrapping the world in a unique_ptr the way the wire test does. That test needs it because its table rows tear the world down and rebuild it between cases. Nothing in this file does that. TlsTest's failure loop calls stopChannel, clears the logs and reconnects, rewriting state.cacertPath on each pass. So plain inheritance is simpler, and gtest already gives each test a fresh fixture object.

Initialisation order matters for logs_. It records from *state.logger, and a base class is built before the members, so the state's logger exists by then. That is why the inheritance, not a member, is what lets the recorder attach to the state's own logger. The wire test instead has to grab the named "quonserver" logger, because its world is created later. With nothing global left to put back, the saved CA path and the manual-clock reset in TearDown can go. stopChannel still stops the reactor thread and calls reactor.reset(), which TlsTest's loop relies on before it reconnects.

Other code has to move with this. The wire tests, the back-off tests and the event-to-wake-up benchmark all built factories the old way and need the same treatment. The factory constructor now appears to set the protocol itself, since the manual assignment disappears from every caller. I should confirm that in the factory, and confirm that nothing still includes module_state.h or reactor_steps.h only for the globals.

The tests keep their current meaning: authentication brings the delay back to 5, a dropped connection doubles it to 10, and a published job sets quonEvent. A refused authentication still subscribes. A missing or wrong CA, or a wrong host name, fails in the TLS handshake. An unreadable bundle names its path in the failure reason, now taken from state.cacertPath. None of these assertions should need new expected values. If one changes, the state is leaking or initialising differently, not working as intended.